The shell has no way to start crossword generation runs from its menus. Missing are "Construye 5 y llame al Plavetta", a 500-crossword build, a build-each option, and the complex menu's "Generar con/sin respeto a la señal". Without them, users cannot produce crosswords in batches and pass them to the designer.

Today the shell commands cover route editing, checking and destination, and they can hand one saved crossword to the designer. Nothing drives a generation run. makeRoute builds a Simpelarr grid inline from the document's clue cells, auto-routes it and optimises it. It also discards the existing route first, which a run that wants to reuse the route logic does not want tied in. I am moving that body into a shared makeAutoRoute helper. The discard moves into newRouteCommand, so newRouteCommand still discards first, while autoRouteCommand and runs no longer discard before routing. Run execution itself goes into a separate RunController that holds the frame. It is forward-declared here, held as a pointer, and created in the constructor.

runCounted makes the route and sets the run status text. It then runs `count` crosswords and hands each one to the designer, bringing the designer to the front once `saved >= count`. It returns early if a run is already going. keepLetters comes from editMode. The 500-crossword build runs at lower priority. Tests should check the re-entrancy guard, that only the last crossword asks for the front, and that a new route still discards the old one.